Reading in the latest history replaces the draws already stored, and the replaced draws are simply lost. Before they are replaced, they should be written to a file next to the database. The result message should say where that file is, so a mistaken import can be undone by hand.

Today the import asks "确实要读入最新历史号码吗？" and then replaces the stored draws. Its report only says how many draws were read and how many lines were skipped, for example "读入 2 期，跳过 1 行". Nothing of the old content survives. In the test scenario five stored draws are overwritten by two new ones. The fix is to write the replaced rows to a file before the database changes. That file goes in the database's folder, and its name starts with a shared prefix constant in core/file_names.h, so code and tests agree on it. The report then ends with "已保存到 " followed by the path and one closing character.

The test should pin three things. It takes the path after "已保存到 " and drops that last character. It checks that the path starts with the fixture folder joined with the prefix. It checks that the file begins with "2017081201 ", the first replaced draw, in the same line format the history uses. It also needs a file-reading helper. I still need to decide two things: what happens when nothing is replaced, and how repeated imports avoid overwriting an earlier backup. A timestamp or counter in the name is probably enough.